The project data fields are saved one per line in a Windows-1252 file. Today a user can type characters that file cannot hold, such as "Ł", "東" or a musical symbol, and pasted text can carry a line break. On save these silently turn into "?", or the line break splits the field, so what comes back differs from what was typed. Such characters should be caught before saving, with a message that names the offending character, including characters outside the 16-bit plane shown whole.

Right now `encodeCp1252` walks the string one QChar at a time. A character passes through as its own byte if it is below 0x80, in 0xA0..0xFF, or in 0x80..0x9F where `kHigh` has a zero. Anything else is looked up in `kHigh` by a hand-written loop, and a miss becomes '?'. That loss is silent. A line end in a field passes straight through and ends the line early in the file. To warn the user I need a way to ask "can this line be stored as it is?" and get back the first character that cannot.

I'll pull the per-character mapping out into a small helper in the anonymous namespace. It returns an optional byte and uses `std::find` over `kHigh`. `encodeCp1252` then becomes a single `value_or('?')` loop, so encoding and checking share one definition of what fits, and its behaviour does not change. On that helper I build `firstCharacterOutsideCp1252Line`. It returns "\r" or "\n" as soon as it meets one, because those would split the line even though they map to bytes. Otherwise it returns the first unmappable character. When that character is a high surrogate followed by a low one, it takes both, so a message shows "𝄞" and not half a pair. A lone surrogate comes back as a single unit. It returns nullopt when everything fits.

Callers are a QValidator on the frmProjekt text fields, which refuses input and shows a hint label, and an `unwritableLines` check on the settings-file side. The tests should pin down a Latin Extended letter, a CJK character, an astral character returned as both halves, the "\r" of "\r\n", a bare "\n", and a line of allowed characters that comes back nullopt. That allowed line should include "€", curly quotes, tab and "µ", plus an empty string.